Extracting every icon from a file into a folder can't be interrupted today. Once it starts, it runs through all `count` icons. Users should be able to stop a long extraction partway and keep the icons already saved intact. The folder rebuild should gain the same ability.

ExtractAllIcons loops over the icon indices. For each one it saves the icon and pushes the saved entry onto result.icons, then calls the optional afterEach callback with the index. Nothing inside the loop lets the caller end it early, so a caller can only watch progress, not cut the work short. RebuildIconFolder is getting a stop predicate checked after each file, and I want extraction to match it. I'll add a trailing `const std::function<bool()>& stop` parameter and check it right after afterEach. When it returns true, I break and return whatever has been collected so far.

I check at that point, not at the top of the loop, so each icon is fully handled before any stop takes effect. That also lets the afterEach callback pump messages and let a stop request arrive before the check. An empty std::function means never stop, so existing calls behave as before. The header declaration probably needs the new parameter, with an empty default like the rebuild's, and the callers need a look. A test should confirm that a stop returning true after the first index leaves exactly the icons written so far and ends the loop.